Number fields in the device editors accept text that only begins with a number. Typing or pasting "7,25", "3.5MHz" or "1e3x" is read as its leading number, so Apply lights up and OK can write a value the user never meant. Only a field that is one number as a whole, with blanks around it aside, should count as a change or be written.

Today the settings code turns a field into a number with platform::textToNumber. The frequency code's own tests expect "14.25abc" to give its leading number, so "14,25" probably becomes 14 and "3.5MHz" becomes 3.5. A paste like that then looks like a real change and gets sent. I will read fields through a new whole-text reading, wholeNumber, in the platform layer. It scans the leading number and then rejects anything after it except spaces and tabs. I will not tighten leadingNumber itself, because other callers may depend on the lenient reading. A blank field keeps meaning zero through a small fieldNumber helper. The calibration factor also moves to this rule, so isCommandSafe goes and withoutSurroundingBlanks replaces it. The tests that used "abc" as a factor switch to "1e2".

In the shared editor suite, each number field should take each bad text as a paste would, and Apply must stay off every time. I then restore the original value, press OK and expect an empty journal. The unit cases should pin the edge cases: " 14.25 " counts, "1e3" is 1000, and "14 25" and "-" give nothing.